The find bar doesn't make sense to screen reader users. Its three picture buttons are read out by their icon names, such as "go-up-symbolic", not by what they do. The search entry's only hint is placeholder text, which an accessibility tool may not pick up. Each part of the bar should be announced by its purpose, so people who don't use the mouse can find and work the controls.

Right now `Decorate` only sets an icon, no relief, a tooltip and no focus on each button. So the accessible name probably falls back to the icon name, which is what assistive tech would read. The entry gets only a placeholder, "Find in page". I'll give `Decorate` a separate `name` argument and set it on the button's accessible object. I'm not reusing the tooltip text because it carries the key hints, "(Shift+Enter)", "(Enter)" and "(Esc)", which are noise in a spoken name. I'll also set "Find in page" directly as the entry's accessible name rather than trusting the placeholder. All three call sites need the new argument.

The test is an in-the-view case, and it runs after a search has shown "No matches". It should walk `Bar().get_children()` in packing order and record each child's ATK role name and accessible name. It then checks the whole sequence: text "Find in page", push buttons "Previous match" and "Next match", label "No matches", push button "Close the find bar". Pinning the roles as well catches a widget that is swapped or reordered, and the label's name shows that status text reaches the reader. The test needs `<string>`, `<utility>` and `<vector>`.